The CLI undo command should finish any reassign runs of the folder that were cut short before it plans the undo. Today it starts planning without doing so. Its report also has gaps. When a barcode photo cannot be brought back from the trash, nothing says so. When the trash refuses a photo, the wording is vague. When the undo's journal cannot be written, it is never reported, and an empty journal path still gets printed. Users need to see plainly what happened to each file and to the undo's record.

At present UndoCommand::run goes straight from folder resolution to ReassignUndo::plan or ReassignUndo::run. The dry-run branch builds a Report by brace-initialising the plan and then five empty fields. The output lists restored, trashed and kept paths, then always prints "journal: " followed by journalPath. ReassignUndo::Report now derives from JournaledRun::Result and keeps only plan of its own, so that positional initialiser no longer matches. The base subobject comes first, so the dry-run report becomes {{}, plan(folder)}.

Before planning, I call InterruptedRuns::finish(folder, io), the same helper the reassign commands now call. A run that was cut short on this folder gets completed first, so it does not block or skew the undo. For reporting, the shared result carries a stuck list, which I print as staying in the trash. It also carries journalError and started. If the journal failed before anything began, nothing was undone. If it failed afterwards, only the record is incomplete. I word the two cases differently, mirroring ReassignCommand's printReport. The journal path is printed only when there is one. The exit code still comes from report.failed(), and I should check that failed() accounts for journalError and stuck, probably in ReassignUndo.

A test should check several things. A dry run with a sound plan prints no journal line. Stuck paths appear with the new message. A journal error reports "nothing undone" when started is false and the completion message when it is true, and the command exits with cFailed. An interrupted run in the folder is finished before the undo plans.